The mail-finder sheet's source picker and the preferences pane each build their own display names for mail sources by gluing a string key together. The names can drift apart, and an unexpected source value yields a missing string. Both places should show the same label for each source, and unknown sources should still get a sensible name.

Today the sheet has a local helper, sourceLabel, that appends the raw source string to "MailFinderSource" and looks that key up with localizedString. The preferences pane repeats the same concatenation in a lambda. Two copies of one rule invite drift. Because the key is built from the stored value, any source whose text doesn't exactly match a known name (different case, a stale value) produces a key with no translation behind it. MailSources already owns the source constants and an is() comparison, so that is where the naming belongs.

I'll add a label function in MailSources. It matches the source with is() against Thunderbird, Evolution and Maildir and returns the fixed key for each. Everything else falls back to the Mbox label. Then I'll remove the sheet's helper, call MailSources::label in buildSourceRow, and have the preferences lambda call it too. MailSources then needs the Localization include, and the pane needs to include MailSources.h. A test should check that each known source gets its own label and that an unrecognised string gets the Mbox one.